The test for the SRS update service builds its real rule-set bytes with a local helper. The remote rule-set tests need the same kind of fixture now, because plain strings like "first" no longer pass as downloaded rule sets. Move that helper somewhere both suites can share it. At the same time, switch this test's includes to the reorganised headers for errors, JSON, connection status and SRS events, so the test builds and passes against the new layout.

At present this test file defines ruleSetFor in its anonymous namespace. It builds one srs::DefaultRule whose domainSuffix holds the given suffix, encodes it with srs::encode at srs::kVersion2, and hands the result back as a QByteArray. The remote rule-set tests are starting to serve real encoded files in place of strings like "first" and "second". That suggests downloaded rule sets are probably being checked now, not only archive entries. The update service's inline srs::decode loop is being swapped for a shared checkRuleSetFile. Those tests need the same helper. Copying it into a second suite would let the two copies drift, so I'm moving it to a shared test-support header, rule_set_bytes.h, under the test namespace. Here I pull it in with a using-declaration, so the call sites stay unchanged. The shared version has to produce exactly the same bytes, or the equality checks on file contents would start failing.

The rest of the work here is the include move. core/error.h becomes domain/error.h and core/utils/json.h becomes domain/json.h. The old app_events header is split into domain/connection_status.h, features/srs_files/srs_events.h and features/app/app_events.h, and I still need to confirm this file uses the first two. The tests themselves don't change. The thing to check is that they still build and pass unchanged with the shared helper, and that the archive staging still rejects a file that doesn't decode.